The camera session, which is shared by the main dialog and the command line, needs to find and destroy a leftover video-renderer window before it connects. It should not have to depend on the Qt window layer for that. Today FindWindow and DestroyWindow exist only in the widget layer's header. Layers without a window toolkit should be able to call them through the toolkit-free WinUser.h, just as they already call PostMessage.

Right now the toolkit-free WinUser.h offers only PostMessage. It is backed by a single WindowMessagePoster pointer that HwndFromWidget installs through SetWindowMessagePoster when it hands out a handle. FindWindow and DestroyWindow live only in the widget layer, so CCameraSession::Connect, which destroys any renderer window left over from an earlier graph, would have to pull in Qt. Adding a second and a third setter would scatter the installation. Instead I'm grouping the three calls into one WindowSystem struct of function pointers with a single SetWindowSystem.

The widget layer keeps its implementations as FindTopLevelWidget and DestroyWidget in an anonymous namespace. It exposes InstallWindowSystem, which registers one static table. The application should call InstallWindowSystem at start-up, because finding a window needs no handle beforehand. HwndFromWidget also calls it, in place of the old poster setter. Before anything is installed, the three calls should report failure: FALSE for PostMessage and DestroyWindow, and null for FindWindow. A test should pin down that failure path, that FindWindow matches on the exact title, and that the calls work before any handle has been made.